The church and media names gathered from the interest cards come back as plain string lists, so code that uses them must order them again itself. They should come back already in the ordered name form, built once per set of cards rather than once per card, with the same names as today.

Today CardNamesOf starts the church list from app.settings.ReligionNames without its first entry. For each card it adds the church with the kReligion prefix cut off and the advertising with the kMedia prefix cut off. It then drops duplicates from both lists and returns them as QStringLists in CardNames, next to the PrintedPeople. Whatever consumes those lists probably turns them into the ordered name kind on its own, and that ordering is work I don't want repeated.

I'll keep the gathering in local QStringLists, remove duplicates, and only then build one NameKind for churches and one for media. Feeding names into a NameKind inside the card loop is the obvious alternative, but each kind made would order its names anew, so I build each kind once and say so in a comment. Edge cases to keep: with no cards, churches still holds the settings names after the first and media is empty. Duplicates must be gone before the kind is built. Every user of names.churches and names.media that expects a QStringList needs a look and probably needs adjusting. A test should check that the kinds hold the same de-duplicated names as before, that the first religion setting is still left out, and that the prefixes are still stripped.